Several tests build shell command lines by gluing file paths into strings, and they quote those paths inconsistently. In the tmux terminal tests, one case quotes properly, while the other wraps paths in double quotes inside a single-quoted string by hand. The archive interoperability tests pass paths to `unar` and `lsar` bare or in plain single quotes. Any of these breaks once a temporary or build path contains a blank, a quote, a dollar sign or non-ASCII letters. Every test should pass paths through the shell as single, literal words, quoted the same reliable way everywhere.

This file has a local `ShellQuoted` helper. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. That makes any text one literal word for a POSIX shell. The first tmux test uses it three times. It quotes the output path and the symlinked child path, which is deliberately named "terminal test" with a blank. It then quotes the whole command again for `SendKeys`, because the pane's shell parses the line and the shell that runs tmux parses it first.

The second test, `TerminalsWithoutAnAlternateScreenOrBlockGlyphs`, assembles its command by hand. It puts `output_` and `self` inside double quotes and the whole thing inside a literal pair of single quotes. A single quote in either path ends the outer quoting early. A `$`, a backtick, a backslash or a double quote is interpreted by the pane's shell instead of passed through. So this test works only for tame paths. The archive tests outside this file are worse: `lsar -t` and `cd` take paths unquoted, and `unar -o` wraps them in bare single quotes.

I could copy `ShellQuoted` into each test file, but I would rather have one quoting routine that every test includes. I'll move it into a shared `shell_quote` header and expose it as `shell_quote::Quoted`, then delete the local copy here. The name is qualified so call sites show where it comes from. In this file the first test keeps its structure and only switches to the shared function. The second test gets rebuilt in the same shape as the first. It becomes one command string with each path quoted, wrapped once more for the outer shell and sent with " Enter". I'll add a short comment about the two shells reading the line, since that double layer is what makes the nesting necessary.

The cases that matter are paths with single quotes, which need the escape sequence; paths with blanks, like the symlink; and non-ASCII bytes, which the quoting passes through untouched. The inner `echo CHILD-EXIT=$?` must still reach the pane's shell unexpanded. That works because the outer quoting keeps `$?` literal for the tmux-launching shell, and the pane's shell then expands it as intended. The other files, the archive tests among them, need to include the header and switch their `unar`/`lsar`/`cd` invocations over. The shared header also needs to be wired into the build for each test target, which I still need to check.

A focused test should pin down that the quoted form of text survives a real `sh` round trip unchanged. It should cover strings with `'`, `"`, `$`, backslashes, blanks, non-ASCII letters and the empty string. The existing tmux and archive tests then confirm that the call sites still run as before.